The main window has no idea which child is practising, and nothing an exercise produces is kept. Families with more than one child cannot tell whose progress is whose, and there is nowhere to look back at earlier results. I want a 成绩 menu, placed between 游戏 and 设置, with "01 选择孩子" to pick the child and "02 成绩记录" to see that child's records. The chosen child's name should show in the status bar as "孩子：<name>". Results should be kept for that child, and the last child chosen should be picked up again at start.

Today the menu bar of frmMain has six top-level menus: mnuLearn, Train, mnuShow, mnuGame, mnuSet and mnuHelp. The status bar carries only labRule, the rule line that follows the playback. The window owns its exercise windows through unique_ptr members. Their declaration order is chosen with care, so that m_ruleLine outlives the windows whose abacus it follows. The exercises run through Course. As far as I can tell, nothing they finish goes anywhere, and the program has no notion of who is at the abacus.

The missing piece is a record store tied to the window, plus a way for the exercises to reach it. I will give frmMain a RecordKeeper held in m_keeper, reachable through Keeper(). It will also get a frmRecords window through Records(), a labChild label in the status bar, and two new handlers, mnuRecords01_Click and mnuRecords02_Click. While the window lives, Course::Results() should refer to that keeper. Once the window is gone, it should go back to Course::NoResults(), which is probably a sink that ignores results, so an exercise never writes into a keeper that has been destroyed. I prefer this to a process-wide global keeper. A global would outlive the window, would carry state from one test to the next, and would hide who owns the file. Having the window own the keeper and hand it to Course keeps the lifetime explicit. The keeper must be declared before m_frmRecords, because the records window reads it, and I will say so in a comment next to the one already there for the rule line.

Where the records live matters as well. Main() will set the application name to lingxi-shufang before building the window, so the data folder under ~/.local/share stays the same whatever the executable is called. Main() will then call OpenRecords(), which takes up the record file and the last chosen child if there are any. The doc comment on Main needs to say this too. A first start with no file, or a file but no chosen child, has to work quietly. In that case labChild probably stays empty or hidden rather than showing a bare "孩子：".

The name label belongs to the right of labRule, not in its place. The rule line is still needed during playback, and the two should sit side by side. 成绩记录 should open maximized like a proper window in the workspace, and it should show a totals label so there is at least a summary even for a child with few results.

The tests must never touch a real user's records. I will add initTestCase, which points XDG_DATA_HOME at a QTemporaryDir owned by the test object. This runs before any window is made, so every keeper in the test writes there. Other changes to the test file follow from the design. The menuBar data gets a 成绩 row with items mnuRecords01 and mnuRecords02, captioned "01 选择孩子" and "02 成绩记录". The expected top-level order gets mnuRecords between mnuGame and mnuSet, which makes the count seven.

The new test should drive the real flow. It adds 小明 to Keeper(), then triggers mnuRecords01. Since frmChildren is modal, a zero-delay timer finds it as the active modal widget, selects the first row in its list, and clicks cmdOk. The test then pins several things. labChild must read "孩子：小明" and be visible. Its x must lie past the right edge of labRule. Course::Results() must be the window's keeper. Triggering mnuRecords02 must give a maximized frame whose canvas holds labTotals. Finally, after the window is reset, Course::Results() must be NoResults() again, which guards against a dangling pointer.